The form model has grown into one class that does everything: connecting, reading and storing settings, firmware and maintenance commands, and readout. Its methods are spread over several source files, but each file still includes every dependency and reaches into the same private state, so it is hard to see which command owns which state or to change one without touching the rest. The model should be split so that each group of commands stands on its own over shared window state, while the window's behaviour stays the same. Picture-button clicks should also get their own entry point instead of a flag on press.

Today FormModel holds the library, executor, host, places, the view and a nested Runner. It builds the Runner with the executor and a callback to refreshControls. It also implements the shared helpers itself. changed calls host_.viewChanged. message calls changed and then hands the message to the host. setStatus and setBar write into view_ and then call changed. busyWithElapsed sets the busy bar unless the runner is closing and returns a ticker that shows the elapsed time. tellBindingFailure reports a failed library call unless the form is closing. The settings and maintenance code lives in other files as FormModel methods, and those files include the whole readout, gpsbabel and history stack although they need none of it.

The cause is plain: one class owns state that belongs to separate concerns. minSpeedKnotsRead_ belongs to settings, loggerFirmwareVersion_ to maintenance, and the port and connected state to the connection. Nothing enforces those lines. Splitting only into more source files keeps that coupling, and so would making helpers friends. I want composition instead. A CommandContext owns library, executor, host, places, view and runner, and offers changed, message, setStatus, setBar, busyWithElapsed and the call template. ConnectionCommands, SettingsCommands and MaintenanceCommands each hold a reference to the context. Settings and maintenance also hold a reference to the connection. FormModel keeps the readout work and forwards the rest.

There is one cycle. Connecting has to read the settings afterwards, and reading settings needs the connection's port and its settle step. I break the cycle by handing ConnectionCommands a callback that calls settings_->read(then). The callback captures this, not the pointer, so it is safe to construct connection_ before settings_. That only holds if the callback is never invoked during construction, which I need to check. Initialisation order matters in general here. context_, connection_, settings_ and maintenance_ must be declared before the references that bind into them: library_, host_, places_, view_, the runner_ pointer, and comPort_, connected_, readoutSinceConnect_ and loggerSerial_. The readout code can then keep its member names. I'll reorder the header to match.

press loses its enforceEnabled flag. press builds an action for each command and hands it to runner_->start. A new pressPicture returns early when the command's picture acts only while enabled and the button is disabled; otherwise it presses. Convert on its own converts the file the window names now. chooseFolder opens the host's dialog on the current folder and keeps the field when the dialog is cancelled or returns an empty path. The tooltips now take ranges through client::rangeOf on a SettingsField instead of the separate FieldRange constants. That change depends on the settings-fields header offering them, so I need to confirm it does. editMinSpeed moves to settings with its rule unchanged: the stored knots are cleared only when the entry actually differs. finishDeviceCommand forwards to the connection.

Beyond the header, every caller of press(command, true) has to switch to pressPicture. The settings and maintenance files become their own classes with trimmed includes. Tests that poke FormModel internals probably need adjusting.

Tests should pin down several things. Each Command still reaches the same work. A picture click on a disabled device command does nothing, while a picture click on other commands acts like its button. Retyping the same minimum speed keeps the knots that were read, and a different value clears them. The three tooltips still show the fewest and most values. Status and bar changes still reach the host's viewChanged. Connecting still goes on to read the settings through the callback.